The source layout has drifted. Brace initializers appear both with and without a space before the brace. Trailing comments are aligned inconsistently, and some lines run past the column limit. Bring the code in line with one formatter style so that reviews show real changes, not whitespace noise.

In this file, OperationOf builds an OperationContext with the brace directly after the type name. The Renamer execute lambda calls RunRenamerExecute with RenamerExecuteOptionsFrom(c.settings, c.startFolder) and reads .result, all on one line that overruns the column limit. Other files have the same drift. Some braced initializers lack the space and some have it. Trailing comments in option structs are padded to old column positions. Some declarations wrap when they fit on one line, and some short inline functions sit on one line.

The simplest fix is to apply the configured formatter's output, not hand-edit only the spots I notice. I put a space before the brace in list initialization and break the long call before .result. Behaviour must not change. The comparison with Outcome::NothingToDo still leads to OfferScan. A rebuild plus the existing tests, including the cleaner test fixture's OperationContext member, should confirm that nothing semantic moved.